The waterfall shows only how long ago its oldest line was swept, as a relative age on the right. When watching a band for intermittent signals, users need to know the actual time each sweep happened, so they can match what they see against logs or other instruments. The waterfall should label its lines with the UTC clock time down the left edge. The exported spectrogram CSV should carry that time too.

Today QtWaterfallImage keeps only pixels. Sync memmoves the image down by the number of new rows, and DrawLine paints each SpectrogramLine into a row, so the image has no idea when any row was swept. Paint draws just the oldest line's age on the right. The history is gaining a UTC stamp per line, utcSec, so the picture needs to carry that alongside its rows. I'll keep a rowUtc_ vector sized to kCapacity that moves exactly like the pixels: copy_backward by the same row count in Sync, and set rowUtc_[y] in DrawLine. That way a Redraw, which goes through DrawLine, refills it for free. I'm not going back to the history at paint time, because the rows the picture holds can differ from the history's current contents, and the image is the thing being painted. LineTimes() exposes only the first Lines() entries, so rows that hold no line yet never show up as bogus times.

PaintUtcAxis goes on the left as a private static, next to Paint. It asks a separate UTC tick helper for whole-clock steps, limited by how many labels fit at three text heights apart over the drawn lines' height, with at least one label. It is called only when there are lines. Tests should check that LineTimes tracks the rows across a shift and a redraw. Existing tests that call Append with a bare time need updating to the new SweepEnd form.